With AVX2, HD macroblocks that use the half-size (4-point) IDCT still decode one block at a time. Only full-size blocks get the two-blocks-at-once path. Half-size HD blocks should also be transformed in pairs on AVX2, so that 2-4-8 blocks decode as fast as full ones, with output bit-exact to the C reference.

InitIdctHDDsp sets `full` and `half` to C, then SSE2, and under AVX2 sets only `fullPair`. In SamplesHD the pair kernel is `k.fullPair` when `kernel == k.full`, and null otherwise. So half-size HD blocks never pair. Those are the non-field ones with `plan.half`. SamplesSD does the same through `idct.half`/`idct.fullPair`. I'll give DVIdctHDKernels a `halfPair` slot. Init clears it to nullptr next to `fullPair`, and AVX2 fills it with a new IdctHD4Pair_avx2. The callers then pick `halfPair` on the half path, which reuses the existing waiting-block pairing logic. That is cheaper than adding a mode argument to the full pair kernel. The SD side reads `idct.halfPair`, and its init probably needs a matching slot and reset, which I still have to check.

Clearing `halfPair` explicitly matters. Without it, a non-AVX2 build or CPU leaves garbage that the decoder would call. The NEON branch should also leave it null unless it gets its own kernel. In the checkasm dequant_hd test, a non-null `halfPair` must count as a change. The test must also run the pair kernel on two different coefficient/dequant inputs. Each output needs to match IdctHD4_c exactly, with guarded buffers to catch writes past the 64 bytes.